Long imports read the clock once per row, and building a local date-time each time reads the time zone file again, which is slow. The importer needs a cheap way to get today's date and time that still honors a test-pinned clock, and it needs tests.

Now() hands back a QDateTime. Callers such as the contact-key code use its date and time of day, so a long run pays for a local QDateTime, and its time zone lookup, on every row. The shared helper that goes with this test returns just the local date and time. Under a pinned clock it uses the pinned value. Otherwise it redoes the broken-down local time, with tzset, only when the second changes, and adds milliseconds from the nanoseconds. I want a test in the Common suite that checks it agrees with Now() in both modes.

First, inside a PinnedClock scope, the result must equal kPinned's date and time exactly. Second, with the system clock, I loop many times. Each moment must be a valid QDateTime and lie between currentDateTime readings taken just before and just after the call. Running it many times catches slips at second boundaries, such as a stale cached second or bad rounding. Milliseconds are truncated, not rounded, so the result should never pass the "after" reading.